When a transfer fails because a disk is full, the fail page only says "There is not enough free space on this computer." That is misleading when the full disk is not the one the user thinks of. The restore step, for example, reads the backup from a copy in the temporary folder, and when that folder fills the user gets no clue where to make room. The message should name the folder whose disk filled. A full temporary folder during the restore step should be reported as lack of space, never as a re-plug request or a damaged backup, and the destination device should be left untouched.

Today the start page of the transfer flow exposes only a yes/no answer, foundDiskFull(). The fail page turns that into a fixed sentence about "this computer". The test for a full disk during the backup step checks exactly that: the simulator refuses writes with ENOSPC, the run fails, and the generic sentence appears. After a retry with the fault cleared, the test expects foundDiskFull() to be false and the re-plug text to show. A boolean cannot say where the space ran out, so the page cannot either.

I want the start page to report which folder filled. A fullFolder() accessor that is empty when no disk filled replaces the boolean, so the retry case becomes a check that fullFolder() is empty. The fail text becomes "There is not enough free space in %1. Free some space and try again." with that folder filled in. I prefer this to adding a second flag or an enum of locations. The folder is what the user acts on, and the export pages are moving the same way: their fail widget's setFailure now takes the full folder too, and their tests use the same wording. One shape of message across flows keeps the text consistent.

For the backup step, the folder to name is the run's dated folder under the WhatsApp folder of the backups location. The test should check three things: the parent is m_backups' WhatsApp path, the leaf is a valid run-folder name according to isBackupRunFolderName, and the text quotes the full path. The folder is gone by the time the page shows, since runFolders() stays empty. The message still names it, which is fine because the user acts on its parent disk.

The harder case is the restore step. It checks the backup from a copy in the temporary folder, and it does so when the chat database has a log. BackupDamage::spoilDatabase with SoundLog gives a database with a sound log, so the check path runs without the backup counting as damaged.

To really fill that folder I need a small disk, so SmallDisk::mount() must run in initMain. That has to happen before any thread starts, while the mount namespace is still the process's own. Mounting needs root, so the test skips when SmallDisk::fullFolder() is empty.

Timing matters. The backup step must still write where it always does, so I point the temporary folder at the full disk only once the "Logged In" dialog shows. I hold it in an optional TemporaryFolderAt and reset it once the run reaches TransferFail. The test then pins down several things. The dialog was answered, and fullFolder() equals the small disk's folder. foundBackupDamaged() is false. The fail page's labels contain the no-space text with that folder and do not contain the re-plug text. Finally, every file in the target device folder is byte-identical to before. The other flows' tests need the same initMain and wording updates, and probably the production code that classifies ENOSPC from temporary copies still needs a look, so that it carries the folder path rather than falling into the generic device error.